The CSS fuzz check barely tests the tokenizer. It only rejects a token longer than the text and a token count that outgrows the text. Tokens that drop, reorder or invent bytes still pass. So does an in-place read, as the loader does it, that cuts tokens differently from a read of a copy.

The sheet check also accepts written output that silently loses part of a selector, name or value. It only looks at whether rereading gives the same tree.

I want the fuzzer to catch both kinds of loss, because either one corrupts a user's sheet.

Today CheckTokens builds a CSSParser over the text and walks Next(). It fails only if a token is longer than the whole text, or if there are more than text.size() + 2 tokens. Both bounds are so loose that nearly any tokenizer bug goes unnoticed. CheckSheet writes the sheet once and compares rereads and reformatting. A writer that drops a word in a way that rereads stably passes every check there.

For the tokens, the property I want is that they rebuild the text in order. A naive concatenation does not work. A comment inside a selector, name or value is cut out of the token it sat in and reported as its own Comment token before that token, so a token's bytes are not contiguous in the source. I walk the text with a cursor instead, and keep a deque of pending comments as (place, size). Blanks are skipped between tokens. Pending comments are skipped wherever the cursor reaches their place, including inside a token's bytes. Every byte of a non-comment token must then be the next text byte. After the token comes its mark: "{" for BlockStart and ";" for Statement. A LastStatement or BlockEnd is followed by "}" or by the text's end. A Marker is followed by "<!--" or "-->". At the end, nothing may be left: no unconsumed bytes and no unconsumed comments.

To know a comment's place, I run the in-place constructor on a copy of the text, as the loader does, and take the pointer offset of the comment token from the copy's start. Its bytes at that offset in the original text must equal the token. The offset must not lie behind the cursor, or the comment was reported out of order. Using the in-place form also lets me check a second thing. A copying parser over the original text runs alongside it, and the two must yield the same kind and token each step and end together. The in-place path is the one mapped reads use, so a divergence there matters.

For the written sheet, I use FirstLostWord from a shared test support header. It reports the first word of the items read that the written text does not hold, and CheckSheet fails with that word, the input and the output. The format fixpoint test should probably use the same helper, so both harnesses judge loss the same way.

I expect this to surface real writer bugs. Two are likely. A selector or at-rule name ending in an odd number of backslashes would escape the gap written after it. A declaration name that leaves a string open could run into a value whose "{" or ";" then ends the statement on reread. Both need fixing in StyleWriter. The loader's mapped-read test should also confirm that cutting comments out of mapped text touches only this process's pages.

Edge cases to keep in mind: a comment left open runs to the end of the text; a text that is only blanks and comments; markers next to each other; and a LastStatement at the very end with no "}". I keep the old token-count bound as a guard against loops. The test to pin this down is the fuzz run itself, plus seeds with comments inside selectors, names and values, and trailing backslashes.